The same box titles, such as "File Error Message", "File Open Error Message" and "Communications I/O Error", are spelled out separately in several places and under different translation contexts. Translators see duplicates and may word them differently. Each title should exist once, so every box with that title reads the same in every language.

This file defines its own inline fileErrorTitle() in the "MessageFile" context. kCouldNotOpenWaveFile and kCouldNotWriteWaveFile each spell their title again as a literal. The header that declares MessageBoxText does the same for kCouldNotOpenFile, kNotRiffFile and the rest. Keyer has a private fileErrorTitle() in the "Keyer" context, so "File Error Message" reaches translators more than once. "Communications I/O Error" is likewise written in both Keyer and KeyingLine.

I will give each file title a single constexpr source, kFileOpenErrorTitle and kFileErrorTitle, beside MessageBoxText. The wave-file texts here will point at those, and fileErrorTitle() will move next to them and build on MessageBoxText::kContext, so it cannot drift. Deleting the copy here means files that include only this header must still reach the shared one. Keyer's private copy goes too, so its callers probably need the shared function, and that still needs a look. For the comms title, KeyingLine gets a static failureTitle() that Keyer also uses. Monitor's tr() call moves to the "Keyer" context as well. A test should check that the wave-file texts' titles are the same pointers as kFileOpenErrorTitle and kFileErrorTitle. It should also check that fileErrorTitle() shows the same text as those boxes.